When a new password is too long for LOGIN.KEY, the "Lösen" dialog closes and the whole operation is lost. The user has to start over. The personal password change does no length check at all, so a password that cannot fit is still written. The dialog should stay open with a message until the password fits.

Right now ChangeSystemPassword and LoginController::createPasswordFile each open dialog 138 and only afterwards compare the result with PasswordFile::kMaxPairLength. When it is too long they show PasswordTooLong and return false, so the dialog is already gone. changePersonalPassword does not check length at all, even though the name and the password share one record. The right place to refuse is acceptPasswordChange, while the dialog still holds the typed text. For that, PasswordChangeRequest needs a maxLength field, where 0 means any length. I also want one shared helper in the header, askSystemPassword, that both system callers use, so the record-0 limit is no longer duplicated.

The personal limit is kMaxPairLength minus the name length. If the name already fills the record, the limit is 0, which would mean "any", so in that case I show PasswordChangeFailed and never open the dialog. As a backstop I still check the returned string after the dialog, in case a dialog implementation ignores maxLength. Tests should cover three things: for login, a 126-character password followed by a 125-character one succeeds within one request. For the personal change with "anna", the message should say 121. The existing change-system test needs a cancel added.